When a search-engine query ends early before the site turns up in the pages read, the user learns only that it ended early. They also need to know that nothing was found out this time, and whether the engine's earlier results are still kept or were lost because the document was full.

Today the resource header has IDS_ENGINE_QUERY_FAILED, which takes a reason, and IDS_ENGINE_QUERY_ENDED_EARLY, which takes counts and a reason. The second one reports the pages read and why the query stopped. Neither message fits a query that stopped early without the site in the pages read. In that case there is no position to report, and the run says nothing about the site. The user should be told it was not checked this time, the same as a run with no result page. They should also be told what the engine still holds: its results from before, or none at all if the document was full.

I am adding three string IDs. The first is an ended-early-not-found message that takes the reason. The other two say whether the earlier results are kept or not kept. I keep the kept and not-kept states as separate strings so the code that builds the message can append whichever applies, instead of packing both into one format. I put the IDs in the free 22440 block beside the other query messages.

The resource script needs matching texts. The reporting code probably also has to tell a not-found early end apart from a counted one. Tests should cover both branches, a full document and not.